When a simulated milling run draws a text, the first dotted travel line starts wherever the preceding redraw left the pen. The tool actually starts at the workpiece zero. The travel line should start there, the way a redraw shows the chain of travel lines, so the simulation shows the real path.

In millDocument, the milling context takes the canvas pointer from the run context and hands it to KonturenFraesen. Text milling now draws a dotted travel line to each stroke with lineTo, from the pen's current position, when travel moves are shown. Nothing resets that position before the run, so the first travel line starts at whatever point the last redraw ended on. That is arbitrary. The test parks the pen at (700, 10) on purpose to show it. The tool itself sits at the workpiece zero at this point.

The simplest fix is to move the pen to the pixel position of (0, 0) before KonturenFraesen is called. I use mm2PixelX and mm2PixelY on c.form.Ansicht, so I need the PanelView header. I guard it with a null check, because a run without a canvas draws nothing. A test should park the pen elsewhere, mill one text row as a simulation, and check that the first travel-coloured lineTo starts at the zero's pixel, (40, 500), and ends at the stroke start, (80, 420).